When a test program run hits its time-out or the user presses Cancel, the runner waits until the program has ended before it shows anything. The final report then always says the program was killed "still running 5 s after SIGTERM", even when it spent minutes writing a large trace and was only stopped by the cap on writing. While that grace lasts, the user sees nothing and cannot tell a hung program from one at work. The time-out or Cancel should be reported at once. Progress on what the program writes after SIGTERM should be shown. The last line should truthfully say how and when SIGKILL came.

Today TestRunEnding builds the whole ending in one go. For a time-out it returns the TIMEOUT line, "Terminating process..." and EndingLine. For a Cancel it returns "*** Cancelled by user ***", the same second line and EndingLine. The killed case in EndingLine always says "still running <kTerminateGrace> s after SIGTERM". That was accurate when the grace was fixed. Now the child may keep writing and get its grace extended after each write, up to kWritingGraceCap, so the fixed number is wrong in two ways. A child that wrote and then went quiet was killed long after SIGTERM, though the grace after its last write was still kTerminateGrace. A child that was still writing at the cap was never idle at all.

ChildRun gains killedAfter, wroteWhileEnding and killedWriting, so EndingLine can pick between three SIGKILL texts. If killedWriting is set, the line reads "still writing N s after SIGTERM". If the child wrote and then stopped, it reads "still running N s after SIGTERM, G s after its last write". Otherwise the old text stays. Seconds come from duration_cast, which truncates, so 65400 ms reads as 65 s. I check killedWriting before killed on purpose, since a child killed at the cap is also killed. I also keep a shared "*** Process killed by SIGKILL: " prefix so the three texts cannot drift apart.

The termination pair has to be sayable on its own, before the child ends, so I split it into TerminationLines. The runner can call it from the new RunWatch::ending callback, and TestRunEnding reuses it, so its output stays unchanged. For the progress during the grace, EndingWritesLine prints "Waiting for the process to end: N s after SIGTERM" when nothing has been written yet. Otherwise it prints the amount in bytes, KB or MB, chosen by the 2^10 and 2^20 thresholds and truncated by shifting. The caller code gets an AddLine so these lines stay in the output and a new progress line follows. The header comments need updating to match.

Tests should pin every EndingLine row, including the three SIGKILL forms with their rounding. They should pin the EndingWritesLine units at the boundaries and the zero case. A real run should use a TERM trap that writes forever with a short writingGraceCap, and check that killedWriting is set and that the line starts "still writing".